The ink mask building is slow on large pages. Two inner per-pixel loops still work one byte at a time while the colour step marking beside them already handles several pixels at once. The first merges neighbouring step marks into the edge row, the second widens edges by one pixel. Speed these up without changing the output mask at all.

For each row, inkMask builds an edge row as the OR of `across` at x and at x-1, plus `above` and `below` at x. `e[0]` takes no left neighbour. The later pass then ORs each pixel's three horizontal neighbours from the edge rows into `out`, treating the first and last columns apart. Both loops are plain byte loops, which the compiler may or may not vectorise across the index shifts. `markSteps` already has an SSE2 path, so the natural fix is a small helper next to it, `out[i] |= marks[i]` for i in [0, n), using 16-byte unaligned loads and a scalar tail.

Each shifted OR becomes one call on an offset pointer. Edge is `across` into e over w, `across` into e+1 over w-1, then `above` and `below` over w. The inner widening is three calls into out+1 from e, e+1 and e+2 over w-2, guarded by w > 2, and the two end cases stay as they are. I need to check that `edge` starts zeroed, since ORing into it assumes that where the old code assigned. A test should pin down every length from 0 up, at several offsets, that only [offset, offset+n) changes, that bits are only ever set, and that nothing past the end is written.